The report analysis and plotting sources do not match the project's formatting style. Several declarations and expressions run well past the usual line width, and the trailing comments on struct members in the report header sit at uneven columns. This makes the code harder to read and review, and a formatter check would report changes. I want these files brought into line with the project's formatter so a formatter run leaves them untouched. Behaviour, output and the public declarations must not change.

The header declares structs such as DecayFit, WilsonFit and Diagnostics. Their member comments are padded to columns that no longer agree with one another. In WilsonFit, the comment after b and b_esd is two columns short of the one after scale and scale_esd. In DecayFit and Diagnostics, the comments sit further right than the longest member needs. The sum_f_squared declaration is also a single long line. The companion source files have the same problem: long call expressions, long function signatures and long index arithmetic, for example in solve_normal_equations and in the Wilson binning clamp. The new line breaks suggest a limit of about 100 columns, but I will take the limit from the project's formatter configuration, not guess it. These files were probably written without the formatter being run.

I will run the formatter over the whole set of report files rather than fix them by hand. Hand edits would drift again, and running the tool is what makes a formatter check pass. The result is whitespace and line breaks only, so there is no behavioural edge case in the headers.

One thing needs attention. In the analyses source, the formatter moves the gemmi includes out of their own block and sorts them among the standard headers, ahead of set. Each gemmi header should be self-contained, so the new order probably does not matter, but I still need to confirm the build succeeds. No test can observe this change. The checks are a clean build, the existing report tests passing unchanged, and a formatter dry run over these files reporting no differences.